The simulator's timeline says nothing about the tweak's wave recognizer, so a reader can't see when it arms, times a wave or fires. It also has no way to mark when a picture of a host's screen was taken. The timeline should name each change in the recognizer's state once, in plain words. It should list screenshots by file, in both text and JSON output, so a call can be followed and checked afterwards.

Today Timeline::add works out the relative phone time inline, as zero before setStart and otherwise the clock minus start_. It then prints either a fixed JSON object or a text column. The Narrator falls through to platform::describe for any event it doesn't special-case. Hosts will now send RecognizerChanged whenever any field moves, and that includes the time limit and the timedSince stamp. Describing each one would flood the timeline. So the Narrator keeps the last state it saw in an optional<int32_t>, and it speaks only when the state differs, naming it through recognizerStateName. The optional makes the very first report always speak, even if that state is zero. ScreenshotWritten should be silent in the Narrator, because the simulator itself moves the file and names it.

For screenshots I want the text line "screenshot FILE" and also a "screenshot" key in JSON. So I'm pulling the printing into one private write that takes an extra JSON fragment, and add becomes write with an empty fragment. I'm also exposing now() and relative() so callers such as a plot can put phone times in the same frame. Tests should check that a repeated state is said once, that the first state is said, and that the screenshot key appears in JSON with the file escaped.